JPEG thumbnails always come out at one fixed quality that is built into the tool, so no caller can ask for smaller files or for sharper pictures. JPEG quality should be something each caller can choose, from 1 to 100, for every JPEG it writes.

Today EncodeImage takes a format, a frame, PNG text, an output buffer and an error string. For JPEG it passes kJpegQuality, a constant of 90 kept in an anonymous namespace in the implementation file. EncodeJpeg already takes a quality argument, so the only thing fixing the value is that private constant. I will add an int jpeg_quality parameter right after the frame, hand it straight to EncodeJpeg, and drop the constant. The header comment will say the range is 1 to 100. The alternative of a global setting or a default argument would keep the number hidden. An explicit argument makes every caller decide.

The 90 moves into PictureOutput as a quality field that defaults to 90, so existing callers keep today's output. The thumbnail job then passes picture.quality into EncodeImage. Every call site of EncodeImage has to change. Whether values outside 1 to 100 are checked in EncodeImage or earlier, in option parsing, still needs a look. A test should check that two different qualities give different JPEG bytes, and that PNG and BMP output do not change whatever quality is passed.